Halving a four-byte RGB frame (RGBA, BGRA and the like, 8-bit samples) for detection is slow. At a factor of two these frames do not take the fast straight path that 16-bit single-channel samples, R10L and packed luma already take. OpenCV halves them first and then converts them to BGR. For a 1280x720 RGBA frame, the image then costs over twice its reading. I want these frames halved straight into BGR at factor two, with red-first and blue-first orders both handled. The output must be the same rounded box means, with alpha ignored.

At present `halves_straight` decides by plane-0 channel count. One channel needs 2-byte samples; anything else needs a luma channel (`luma_of >= 0`). A four-byte RGB layout has no luma, so it fails that test and goes the slow way. `straight_means` has no branch for it either. The comment in `scale_for_detection` also says that RGBA is converted first. That comment is tied to "other factors than two", so it will need rewording once factor two is the straight case.

I want a halving routine shaped like `halve_one_channel` and `halve_r10l`. Each step makes four output pixels. For each half, I load 16 bytes from the upper row and 16 from the lower. I widen them to 16-bit lanes against zero and add the rows. Adding the low and high 64-bit halves then gives each 2x2 block's per-channel totals. The mean is `(total + 2) >> 2`. The largest total is 4×255, which fits easily in 16 bits. For red-first input, red and blue have to swap. `vector_blocks` already does this with a pair of `_mm_shufflelo/hi_epi16` using `_MM_SHUFFLE(3, 0, 1, 2)`. I will lift that into a small `blue_first` helper so both places share it. The fourth lane stays where it is, and it gets packed into a spare byte.

Writing three-byte pixels from four-byte lanes is now open-coded three times: in `vector_blocks`, in `r10l_pixels` and in `halve_r10l`. Each writes four bytes per pixel and lets the next pixel cover the extra one. I will factor this into one `store_three_byte_pixels<N>` and use it in all of those places as well as the new routine. The new routine then stays short, and the overlap rule lives in one place. As before, the last pixel writes one byte past its three. The buffer handling in the callers was already built around this, but it is worth checking again for the new caller.

In `straight_means`, the new branch applies when factor is 2, packing is Samples, samples are 1 byte and `layout.channels == 4`. I map `layout.read` of {2,1,0} to red-first and {0,1,2} to blue-first. Any other read order returns 0, so the band's sums make every pixel and nothing is wrong, only slower. The routine stops at the last whole group of four below `most`, and the sums finish the rest. Without SSE2 it returns 0 and the sums do everything.

`halves_straight` becomes: 2-byte samples need one channel; otherwise a luma channel or four channels. This uses `layout_of(format).channels` instead of `planes[0].channels`, and it branches on sample width first. For 16-bit multi-channel formats the old code fell through to the luma test. I still need to check whether any such layout has `luma_of >= 0`, and whether 8-bit single-channel formats report luma. If either holds, the answer shifts for them.

Tests should compare this path against a plain reference. That reference is the per-channel `(sum + 2) / 4` over each 2x2 block, reordered to BGR. They should cover both RGBA and BGRA orders, and widths that are not a multiple of four, so the tail comes from sums. They should also check that alpha values never reach the output, that all-255 input stays 255, and that the bytes after `3 * most` are not disturbed beyond what the callers allow. The R10L and `vector_blocks` outputs should stay bit-for-bit the same after the store refactor.